The main window's tests reach straight into its public control members (PushButton1–PushButton7, ListView1) and use the pointer state from the app namespace. The window is being tidied so that its controls are private members with meaningful names. The shared pieces (pointer state, handler, twips, program folder) also move into a common namespace. The tests must keep checking the same layout, captions, fonts, tab order and hover behaviour without depending on those members. They should find the controls by the object names a skin's style sheet already relies on.

Right now the main-window tests read form->PushButton1 through form->PushButton7 and form->ListView1 directly. They check geometry, captions, the bold 11.25-point font on PushButton2, and the focus chain order. They also send mouse-move events to the buttons and the list's viewport. Two tests set the pointer state with app::PointerState::Busy and app::PointerState::Custom. All of this ties the tests to Form1's public surface. That surface is going away: the header is dropping the public control pointers and the old Form_Load / PushButton1_Click style methods. It is keeping private, descriptively named members such as listView_ and createTemplateButton_, and PointerState now lives in common.

I don't want to add accessors to Form1 just for tests, because that would bring back the public surface we are removing. The controls keep their form names as object names: "ListView1" and "PushButton1" to "PushButton7". Skins' style sheets already depend on those names, so they are a stable contract. Finding controls by object name tests what a skin would see. A shared control<T>(widget, name) helper from the test support code fits this, and the preview window's tests use the same helper. I'll wrap it in two small local functions, button(form, name) and listView(form), so the expectations stay readable. The helper probably fails loudly when a name is missing or has the wrong type; that still needs a look, because a null result would otherwise surface as a crash instead of a clear failure.

The tab-order test needs some care. It currently walks nextInFocusChain from the list view until it comes back around. It records the list view and any QPushButton it meets, then compares the result with a fixed vector. I'll look up the list once into a local pointer and use it both as the start and as the stop condition. Calling the lookup inside the loop condition on every step would be wasteful and harder to read. The expected vector starts with the list and then gets each button in order by name, PushButton1 through PushButton7. The check stays as strict as before: the same order and the same count.

The includes follow from this. The test now names QPushButton and QTreeWidget itself, so it includes their headers instead of relying on Form1.h to pull them in transitively. Form1.h may no longer need them once the members are gone. It also includes the support header for control. The pointer-state references change to common::PointerState. Nothing else in the expectations changes. The window size stays 536 by 320, the rectangles and captions are untouched, and so are the hover values 99, 0 and 11 and the wait cursor while busy.

Beyond this file, the preview window's tests get the same treatment through a small Controls struct that looks up Zoom_Ori, Frame1, Picture1 and the rest by name. Its zoom checks move from raw fields to baseWidth(), baseHeight() and factor(). Form2's own twip constants are renamed, and app::kTwipsPerPixel becomes common::kTwipsPerPixel. I should check that no other test or source file still names app::PointerState or the removed Form1 members.

What the tests should pin down is unchanged behaviour seen through object names. That covers the geometry of PushButton1, PushButton7, PushButton5 and ListView1, the captions "Clear List" and "Delete Selected Entry", and the font of PushButton2. It also covers the full focus order of the list followed by the seven buttons, and hover updates that are suppressed while the pointer is busy. A side effect is that the tests now fail if a control loses its object name, which protects the skins too.